The bucket mirror can end up wrong after a crash. A snapshot can be dropped after a periodic sync has copied its pack but before the bucket's manifest ever named it. If the process then dies, nothing ever removes that pack from the bucket. Worse, a restore from the bucket that is cut short leaves the store with only part of the data. If the store is then reopened and saves on, the next sync_now can delete from the bucket everything the store never pulled. Both cases need fixing, and tests should show that orphaned packs get cleaned up and that a half-finished restore never costs the bucket data.

Today the sync_all path copies everything except the manifest, reads the bucket's manifest, and replaces it. It then deletes what the old bucket manifest named and the store no longer lists. That has two gaps. First, a pack the bucket received but whose snapshot no bucket manifest ever named is invisible to that catch-up. If its queued delete dies with the process, it stays for good. Second, the catch-up trusts the store's listing. After a partial restore, start-up adopts whatever packs arrived. From then on, "not listed here" no longer means "dropped here", and sync_now would wipe the rest of the bucket.

For the first gap, the store's manifest already keeps the ids it dropped. The plan is for start-up to queue the packs of those ids for deletion from the bucket. That work sits outside this test file, so I still need to confirm where it lands. For the second gap, restore writes an empty marker into the local store before the first pull and removes it once the manifest is written. I prefer a local marker over inferring incompleteness from a comparison of the two manifests. Adoption at start-up makes the store's manifest look legitimate, so only an explicit record survives a crash.

The syncer has to honour the marker in two ways. `delete_what_the_store_lost` logs "A restore of this store did not complete; nothing is deleted from the remote until one does" and returns early. If the existence check itself fails, it treats that as the marker being there, which is the cautious choice. The copy step must never push the marker to the bucket, so I pass an accept hook that skips it. I also move the manifest replacement after the deletes. Then a sync killed midway leaves the old bucket manifest, which still names what the next sync must delete.

In the tests, the `Machine` fixture builds its `CoordinatorConfig` as a local variable, and one test rebuilds the coordinator by repeating that config inline. I'll keep the config as a member and add `reopen()`, which resets the coordinator and creates it again with the same settings. The existing deletes test then shrinks to one call, and the new tests can simulate a process going away without drifting from the fixture's settings.

The first new test syncs steps 0 to 2. It then rewrites the bucket's manifest so it no longer names the first snapshot, and saves step 3 so that `kSmallRetention` drops it. It asserts that the local manifest's `dropped_snapshots` is exactly that id, reopens, syncs, and expects the bucket's keys to equal the store's. The second test fills a bucket with four full snapshots, then wraps it in a `FaultyStorage`. The third Get fails, which covers the manifest, one pack, then the failure. The test checks that the restore fails and the marker exists. After `reopen`, exactly one snapshot is adopted. It then saves, runs sync_now, and checks for the log line. Every original `pack_key(id, 0)` must still be in the bucket and the marker must be absent there. Finally a complete restore must succeed and clear the marker.

The S3 fault test compares every new local key against the bucket. After a failed restore the marker is a new local key that the bucket lacks, so that loop must skip it. I'll also assert the bucket read succeeds before comparing, so a missing key fails cleanly instead of dereferencing an error. After the retried restore succeeds, the marker must be gone.